The save dialogs opened from the fit output screen have no caption. Saving the report to PDF, saving it to Word (RTF), and exporting fit results for graphing all open the same untitled file dialog, so the user cannot tell from the dialog which of these they started. Each dialog should carry a title that names its purpose, for example "Export Fit Results for Graph", and a test should check that the export dialog shows it.

Today FitOutput::askSaveName builds a FileDialogRequest and sets only its filter, filterIndex and fileName. savePdf, saveRtf and exportFit all go through that helper and pass their own filter and index, but nothing sets request.title. The dialog therefore opens with whatever the default title is, probably empty. I could set a title inside each caller after the request is built, but the callers never touch the request. The helper is the one place that builds it. So the clean fix is to add a leading title parameter to askSaveName and assign request.title there. The declaration in the header needs the same change. The three callers then pass "Save Fit Report to PDF File", "Save Fit Report to Word (RTF) File" and "Export Fit Results for Graph".

Filters, indices and the lastExportName_ handling stay as they are, so the remembered export name still flows through fileName. The existing FitOutputScreen export test already looks at the recorded FileDialogRequest for filter and filterIndex. I'll extend it to assert that the title equals "Export Fit Results for Graph", so the string is pinned exactly. The PDF and RTF titles could get the same check where tests already drive those dialogs. That still needs a look.